The PDF report is hard to read once it runs past one page. The key figures a client asks for first (feed cost per pig, feed/gain, daily gain, days on feed, final weight) are spread through sections further down, when they should sit together on page one. When a table runs onto a second page, that page has no column heads. A section heading can land alone at the foot of a page with its table on the next. The run comparison labels its columns "Run 1", "Run 2" and so on instead of the names the user gave the kept runs.

Today PaintReport builds a QTextDocument on the stack and gives it the 10 pt DejaVu Sans font, the chart image resource and the HTML. It sets the page size to the device less a foot band of 0.35 inch, then paints page by page. Nothing inspects the layout before painting. A heading falls wherever the text flow puts it, and since the report's table builder writes the header row as a plain tr with th cells, Qt has no head to repeat across pages. BuildReport goes straight from the opening paragraph into HerdSection, so the headline numbers are spread over several sections.

Qt does most of this for us. If the header row is wrapped in thead, the HTML importer sets headerRowCount on the table format and repeats that row on each page. So the first step is a small change in the Html helper's Row: when header_ is set, it opens with thead and tr and closes with /tr and /thead. The comparison head needs a runName lambda that falls back to "Run N" only when a kept run's name is empty. The bottom line becomes a short two-column table, added as a new section called right after FiguresOf, ahead of HerdSection, so it lands on page 1.

Headings need more work. Qt's page-break policy only supports AlwaysBefore and AlwaysAfter. It has no keep-with-next, and I can't know beforehand which headings will end up stranded. So I lay the document out, walk the blocks, and for any heading whose next block's top falls on a later page than its own, I add PageBreak_AlwaysBefore to its format. Setting that break reflows everything after it, so I fix only the first offender, then start over from the top. A pass cap of 50 keeps this bounded. I skip headings that already have the break and headings with no next block. When the heading is followed by a table, heading.next() is the first cell's block, so its bounding rect is the first row's top, which is what I want.

To make this testable without painting, I split the layout into its own function, LayOutReport(device, report, footerHeight), declared in the header. It returns a unique_ptr to the QTextDocument with its page size set to the body height. PaintReport then calls it with the same 0.35 × dpi band and reads the body back from doc.pageSize(). That way the tests check exactly the layout that gets drawn. The file needs new includes for QTextBlock, QTextCursor and memory, and the header needs QTextDocument and memory.

Edge cases: a heading that is already first on its page never triggers, because its next block sits on the same page. The page index comes from integer division of the top by the page height, matching how Qt pages the document. A heading whose table is taller than a page still moves to start the page, and the table then flows on with its head repeated.

Tests: build a report with two kept runs named Spring and Summer, lay it out on A4 and on Letter, and check four things. Every table's first cell belongs to a table with headerRowCount 1. Every heading shares a page with its next block. "Bottom line" is on page 0. There are at least eight tables and eight headings. The plain text should show Bottom line before "Herd and programme" and "Spring\nSummer\nDiff." in the comparison head. A second test sweeps the filler from 10 to 119 lines before an h2 and its table. It asserts the heading always stays with its table, and that the break was actually applied at least once.